The data manager's flat accessors for contacts and groups are being replaced by a single phonebook object. The httpd service tests still edit a contact through the old contact-list accessor. They need to modify the stored contact through the phonebook so they keep compiling and keep checking busy-command and cache behaviour.

Two httpd tests change a stored contact's first name through DataMgr::ctList() to prove a point. In writesAfterBusyCommand the edit happens while the manager is busy, before saveToDatabase. In cacheKeptUntilReloadResetOrSave the edit checks that a cached birch.xml reply is still served after an in-memory change. Contacts now live in the phonebook owned by DataMgr, and other tests and the benchmarks reach them via phonebook().contacts(). I switch these two call sites to that path too, writing through a mutable reference to index 1.

I don't call phonebookChanged() here, though the test helpers do after edits. The cache test depends on the cached reply still coming back after the edit. Adding a change notification might clear the cache and change what the test asserts. I should check that the mutable contacts() accessor exists and that indexing it doesn't notify. The existing asserts stay as they are: the unchanged body after the edit, and answered only after setBusy(false).